Deconvolving an ESS recording is slower than it needs to be. The response's transform and the low-pass filter's setup do not depend on the inverse filter, yet they wait until the inverse filter is fully built, so that work happens one step after another. The two deconvolution paths, the impulse-response measurement and the measured-harmonics extraction, should overlap this independent work with building the inverse filter, while giving results identical bit for bit to today's. The low-pass should also avoid redoing kernel work when many signals of one length are filtered in a row.

Today `applyMinLpfImpl` looks up the cached minimum-phase kernel for the sample rate, waiting on another thread's design if one is in progress. It then calls `fftConvolve(x, kernel, ConvMode::Same)`, which transforms the kernel again on every call. Both deconvolution callers work strictly in sequence: `makeEssInverse`, then `fftConvolve(response, inverse, Full)`, then normalise, then the low-pass. The response's forward transform, the kernel's spectrum at the raw result's length, and the transform plans depend only on the response length, the inverse filter's length and the rate. None of them needs the inverse's samples, so they could run while the inverse is being built.

Overlapping needs the spectra to exist separately from the convolution. I plan to rely on `convolutionSize` and `fftConvolveSpectra`, which are declared to reproduce `fftConvolve` bit for bit. With them I can build a small object, constructed before `makeEssInverse`, that holds `a` and the expected length of `b`. It launches with `std::async` a task that computes `rfft(a, n)`, primes the kernel spectrum for the raw length `lengthA + lengthB - 1`, and prepares plans for both convolutions (2049 being the kernel's tap count). Its call operator transforms `b`, multiplies, normalises and low-passes. I prefer this to putting `makeEssInverse` on a thread, because the callers keep their order and only add the object before `makeEssInverse` and swap their convolution, normalisation and low-pass for one call. Whether `rfft` at size `n` matches the forward transform inside `fftConvolve` exactly still needs a check, since everything rests on it.

The expected length of `b` has to be known up front. Both callers would pass the sweep length minus `signalOnset(normalised(sweep))`, on the assumption that the inverse is as long as the sweep from its onset. If that ever fails, silently using a spectrum of the wrong size would be wrong, so the operator throws `std::invalid_argument`. The header comment saying nothing here throws on its own account then probably needs revising, as does `std::length_error` when `convolutionSize` returns 0.

For the low-pass itself I keep a single cached entry: rate, transform size, and the kernel spectrum behind a `shared_ptr`, so a caller still holding it is unaffected when another thread replaces it. One entry fits the common pattern of a batch of same-length signals and bounds memory. Two threads may both compute a missing spectrum. That is wasteful but harmless, because the value is deterministic and the lock covers only the lookup and store. I split out `kernelFor` so both the cache and `applyMinLpfImpl` reach the kernel through the same wait-or-design path.

For edge cases: empty `x` now returns empty early, because `convolutionSize` gives 0 for an empty operand and would otherwise look like an overflow. An empty `a` or a `lengthB` of zero starts no task, and the operator returns empty. If the system cannot start a thread, `std::async` throws `std::system_error`, so I fall back to `std::launch::deferred` and the work runs inside `get()`. Exceptions from the task surface there too. The destructor waits on a still-valid future, because the task reads `a_` by reference and `a` must outlive it. The operator is meant to be called once, since `get()` consumes the future.

Tests should pin down that the object's output equals `applyMinLpfImpl(normalised(fftConvolve(a, b, Full)), rate)` exactly, at several rates and lengths. They should check that the new `applyMinLpfImpl` matches the former `fftConvolve(x, kernel, Same)` result exactly, and that repeated calls at one length and rate give identical output. A wrong-length `b` should throw, and empty operands should give empty results.